When the help page can't be written, the result carries only the refused folder and a bare reason string. Callers can't get an error code or report the failure the way other file operations do. The refusal should be reported as one ordinary failure status: subject, error code and words.

Today HelpPageResult holds a refused path and a reason string, with an empty reason meaning nothing went wrong. On Windows the writer also carries its own temporary-file-and-MoveFileExW routine and turns Win32 codes into text through std::system_category. So the help page's failures have a different shape from everything else that now reports through base::Status, such as the tty and comm-state calls. I'll replace the pair with a single base::Status refusal that is ok when nothing was refused. The folder becomes the failure's subject and the message becomes its words.

I'd rather drop the private replace routine and use files::ReplaceAtomically than keep two atomic writers. That needs the path as UTF-8, so I'll add a small conversion. A create_directories failure maps into a Failure built from the error_code's value and message. A missing embedded file still needs a failure, and I have to check which subject that carries. Callers that read refused or reason need updating. A test should pin down that a clean write leaves refusal ok, and that a blocked folder yields a failure naming it.